On Windows, the fallback font for unknown faces is hard-coded to Arial under C:/Windows/Fonts. On machines where Windows is installed on another drive or folder, that file doesn't exist. The fallback should come from the actual Windows Fonts folder so text still renders.

Today FallbackFile calls InitCairoLocks and then returns a literal path: arialbd.ttf for bold, arial.ttf otherwise, both under C:/Windows/Fonts. That assumes Windows lives on drive C:. A system installed elsewhere has no font at that path, so any face that falls back has nothing to open. I'll ask the system with GetSystemWindowsDirectoryW instead of guessing. A nonzero result below MAX_PATH is the folder. A zero return or a truncated buffer keeps "C:/Windows" as a last resort. I convert the wide path with PortablePath so it matches the forward-slash form used elsewhere, then append "/Fonts/".

The function returns a const char*, so the strings must outlive the call. I build them once in function-local statics, which also makes the lookup happen only once. The result needs <windows.h>, <string> and the Win32Text header. The registry test should check that unknown names resolve to the platform's fallback files: Arial and Arial Bold here, DejaVu on Linux.